Looking up a client's country during an import costs more than it should. The first address that needs a country makes the writer read and resolve every IPv4 range and every IPv6 range, even though few logs contain IPv6 clients. Resolving ranges also does the full overlap work when the shipped data has no overlaps at all. The IPv6 table should be read only when an IPv6 address is actually looked up, and likewise for IPv4. Preparing non-overlapping data should be cheap. Lookup results must stay exactly the same as before.

Today `CountryRanges::Load` reads `IPRanges` into rows and then `IPRanges6`, and turns each set into a table with `Flatten`. If the IPv4 read fails it returns at once, and it records the outcome in `loaded_`. `SessionWriter::Impl::CountryOf` keeps a `countriesRead` flag and calls `Load` on the first new address, so one IPv4 client pays for reading and flattening the IPv6 ranges too. `Flatten` always calls `std::sort` on the rows. It then collects the boundaries and walks them with a heap of active rows, so that where ranges overlap the winner is whichever row sits on top of `active`. It merges neighbouring pieces that carry the same code.

I want each family to be read on demand. `CountryRanges` gets an optional `DbSession*` in its constructor and two flags, `read4_` and `read6_`. `Lookup` checks the flag for the address's family. If that table is unread and a session is set, `Lookup` reads and flattens the table, then sets the flag. That makes `Lookup` non-const, so any caller holding a const `CountryRanges` needs a look. `Load` stays as the eager path. It sets both flags so that a later lookup never reads a table a second time. It now reads IPv6 even when IPv4 fails and returns the IPv4 result. With `read4_` set, the writer's own `countriesRead` flag becomes redundant. The writer can just build `countries{&db}` and forward to `Lookup`. `Loaded()` goes away, so I still need to check every remaining caller of it.

For `Flatten`, I could keep the sweep and only tune it. The shipped data is probably already ordered and disjoint, though, so a cheaper path pays off. I skip the sort when `std::is_sorted` already holds. I then test disjointness, meaning each row's start is strictly greater than the previous row's end. If the rows are disjoint, I append them directly. Either way, appending goes through one shared lambda that extends the last entry when the new range starts right after it with an identical code. The fast path therefore produces the same merged table the sweep would. Overlapping input still takes the existing sweep unchanged. I also reserve space in `ReadIpv4`, because the row count is large and known roughly in advance.

Edge cases need care. A lazy read that fails still sets the flag, so an unreadable table is tried only once and afterwards gives empty results, not a query per address. A `CountryRanges` with no session that never had `Load` called returns empty codes, as an empty table should. In the disjoint test, touching ranges (a start equal to the previous end plus one) count as disjoint and get merged if their codes match. A start equal to the previous end is an overlap and goes to the sweep. IPv4-mapped IPv6 addresses take the IPv4 branch through `mapped`, so they trigger the IPv4 read, not the IPv6 one.

Tests should check that a lookup on an IPv4 address leaves `Ipv6Count()` at zero until an IPv6 address is looked up, and the reverse. Calling `Load` and then `Lookup` must not reread either table. Over the same input, the disjoint fast path and the overlap sweep should produce identical tables, including merged adjacent same-code ranges. Unsorted disjoint input must still come out sorted. Overlapping input must keep resolving to the largest `ValueBits`. A database without `IPRanges6` should simply give empty IPv6 answers.